Each front end builds the main window's commands and the editor's behaviour on its own, so the two windows drift apart. The Qt and Win32 windows each keep a private table linking toolbar and menu commands to their handlers. The editor's right-click menu and text dragged in from other programs are left to each toolkit's editor, so the menu items, what gets pasted and how line breaks come out all vary between windows. I want one shared menu and one rule for every paste and drop, with line breaks always normalised and plain text only.

Today each entry of kCommands holds a command's button and menu names, icon, hint, caption and function key, but not what the command does. Both front ends supply that part. The Qt window pairs its button and menu actions with TForm1 handler methods in kCommandWidgets. The Win32 window keeps kHandlers and looks each command up by its button name through HandlerOf, which falls back to nullptr when no name matches. That gives two copies of the same eight pairings, and the Win32 one can silently miss a command. The clean fix is to give CommandEntry a `void (MainCommands::*handler)()` so the table itself says what each command runs. Both front ends then drop their own pairings, and Qt's table keeps only the widget members.

A pointer to a member can be declared with only a forward declaration of MainCommands. Taking `&MainCommands::TBut_NewClick` to initialise the table, though, needs the complete class. So I forward-declare the class above CommandEntry and move kCommands below MainCommands, keeping the same designed order and keys. I keep AccessibleName and AccessibleDescription working on the entry as before. A parallel array checked only by size, which is what Qt does now, would be weaker than one table.

The editor's context menu and text drops get the same treatment. The menu becomes a fixed order in the header: Undo, Cut, Copy, Paste, Delete, Select all, with their Russian captions and a separator after Undo and after Delete. MainCommands says whether each item can be chosen and carries it out, so a front end only draws the menu. The enabling rules probably depend on whether the editor can undo, has a selection, holds any text, and whether the clipboard has text; I still need to check what EditorText offers for that. Copy and Paste take the same paths as the clipboard keys, which means plain text only. Cut is Copy followed by Delete, so a failed copy never loses the selection. DropText puts a dropped text in at the selection, where the front end has already moved the caret, just as a paste would.

Pastes and drops share one rule, PastedText: CR LF, a lone LF and a lone CR each become LF, and every other byte is kept. The edge cases are a CR at the very end, CR CR LF (which should give two LFs), an empty text, and a CR LF pair that I must not read as two breaks. copySelection, pasteAtSelection and insertPasted are private so that the keys, the menu and drops all share them.

While touching this header, I leave the stored-bounds placement to WindowPlacement and the pre-fill memory check to MemoryGuard. I include both headers so callers keep compiling, and remove CentredOnDesktop and EnsureRoomFor from here. replaceEditorText changes along with the editor interface. PieceSource goes away, and the new text is built through an EditorLoad off the window's thread. It therefore takes the text as `std::string&` so the buffer can be let go of once the editor holds it, and it takes a phase Progress reported within the overall one. ShowError's comment should say plainly that the system's reason is dropped from the box.

Tests should cover the following. PastedText for each break form and the edge cases above. SeparatorFollows being true only for Undo and Delete. Every kCommands entry running its own handler. Cut leaving the text untouched when the copy fails. DropText inserting at the selection. A cancelled load leaving the editor's old text in place.